The line's roll file can be wiped when it fails to open as it is, and it is never created when its folder is missing. The roll should only ever grow. Separately, the automatic run should fire at its configured time of day: today if still ahead, otherwise tomorrow.

Right now the constructor sets RollFile to RollFileName and tries a ReadWrite open. If that fails, it reopens with Truncate and then seeks to the end. A retry like that either fails again for the same reason or empties a roll that holds history. Nothing creates the RollDir folder either. I am moving this into its own OpenRoll. It creates the folder and the file when they are missing, opens for appending, never truncates, and returns false when it still cannot open. The constructor calls it, and later code can retry it. A test should cover three cases: an existing roll keeps its bytes, a missing folder gets created, and an unopenable path gives false.

For the automatic run I am adding ArmRunAt. It reads the current time from the clock and computes the delay to AutoInTime, which is stored in ms (ReadTime falls back to 3600000). If that time has passed today, it adds a day, then starts AutoTimer. I still need to check how AutoTimer is armed today and make every path that starts it go through ArmRunAt. Tests should pin a time later today, one earlier today (rolls to tomorrow), and the boundary where the time equals now, which has to count as either today or tomorrow consistently.